A state set for the graphics window while the graphics screen is closed is stored in a global, GraphWindowShow, and applied when the window later opens. It should not be: every opening of the graphics or control screen should show a fresh window in the normal state. The test fake host should model this too, so tests check the real behaviour.

Today ExecWindowState writes the requested state into GraphWindowShow whenever the target is the graphics window, even if the screen is closed. The Qt host's WindowShowStateOf returns that global when the graphics window has no widget. The control window already skips closed screens through its ControlOpen() check. I am removing the global, making ExecWindowState also require GraphicsOpen() for the graphics window, and making the Qt host report Normal when a window has no widget. That treats both screens the same way and leaves no stale state waiting for the next opening.

The fake host in the tests keeps its own per-window state, and nothing resets it when a screen opens. So its ShowGraphWindow and ShowControlScreen overrides should set that window's entry in windows_ back to Normal. The test should check that maximize on a closed graphics screen leaves the state Normal. After the screen opens, reading should give Normal, and a maximize should then hold.